Every keystroke in a text field re-encodes and recounts the whole text, so typing slows as the text grows. Edits to valid text should cost only what they touch, while still giving exactly what whole-text re-encoding gives, including U+FFFD for invalid bytes.

Today `UITextField::replaceRangeByUser` calls `utf16::length(text_)` and then `utf16::replaceRange`, which converts the whole string to UTF-16 and back on every edit. To edit the UTF-8 in place, I need to map a code-unit index to a byte offset in text known to be valid. A four-byte lead counts as two units. An index that falls between the halves of a surrogate pair, or past the end, has no byte offset, so it returns nullopt and the field falls back to full re-encoding. The field keeps a cached length that is valid only for valid text and is reset by `setText`. Typing at the end uses `text_.size()` and needs no scan.

The utf16 tests should pin the mapping on a string mixing one-, two- and four-byte sequences. They should check index 0, the offset after the two-byte character, the nullopt inside the pair, the offsets after the pair and at the end, and nullopt one past the end.